The product finder is tied to its callers by name. It reaches into whatever form opened it, looks for a child grid called "grdItem", and writes cells into it. It also assumes the product editor is a RecordEditor. Any caller whose item lines are not that exact grid cannot use it, and a renamed grid breaks it without warning. The finder should hand the chosen product to the opener's current line through an agreed interface instead. It should also take its context explicitly rather than reading it from global state.

Today fsb_Put_Item takes parentForm() and calls findChild for a Grid named "grdItem". It loops rows 1..maxRows, comparing column 1 with the chosen code, to reject a duplicate with MsgProductAlreadyAdded. Then it writes into the caller's active row. choose() casts the parent to data::RecordEditor for the "PRODUCT" case. So the finder knows the caller's widget layout and column numbers. That layout knowledge belongs to the document or adjustment form. I'll add a ProductLineTarget interface in masters with holdsProduct(code) and putProduct(ProductChoice). The finder then asks parentAs<ProductLineTarget>() whether the product is already held, and hands it over otherwise. The product editor case uses parentAs<forms::RecordLoader>().

The finder base has moved to forms::FinderDialog, which takes a context string. So the constructor becomes explicit frmProductFind(const QString&), and includes move to forms/ and ui/. frmCompanyFind follows the same pattern with fillParty renamed to handOverParty. Edge cases: a row ≤ 0 or no target means nothing happens. A duplicate prompts and keeps the finder open. If putProduct returns false because there is no active line, the finder should stay open. Tests should use a fake ItemCaller that implements the interface, covering the duplicate, success and no-active-line cases. Every call site now passes the context, and each document form needs a look so it implements the interface.